When an event's detail view looks up its recording, a clip whose length is not yet known counts as 15 seconds. An event that falls a few minutes into a long, unmeasured clip is then reported as lying in a gap with no recording, or lands at the wrong place. The playback screen's locate already measures that clip first, but the event lookup does not. The event lookup should behave the same way: measure the one clip that may hold the moment, use the real length, and keep that length so later lookups need no second measurement.

Right now lookUpEventRecording takes a const RecordingLibrary, finds the folder, takes the clips for the event's local day (or the folder's newest day when that day is empty), and hands them straight to PlaybackSeekMath::locate. Its header says so: "no rescan, no length probe". Any clip with no duration is treated as 15 s. PlaybackController::locate avoids this itself. It uses lastStartingBefore to find the candidate, calls probeNow when the candidate has no positive duration, and re-fetches the clips if that succeeds.

I don't want to copy that block into the event lookup. I'll move it into RecordingLibrary as probeClipHolding(clips, moment). It returns true only when a length was learned, which tells the caller its copy of the clips is stale. PlaybackController::locate then calls it, and so does lookUpEventRecording. Because probing writes to the library's cache, the lookup's parameter has to become a non-const RecordingLibrary&. Its callers probably need a look, but they most likely already hold a mutable library. The lookup also has to remember which day it read, including the fallback to the newest day, so it can re-fetch the same list after a probe. The header comment changes to say a failed probe keeps the 15 s rule.

Some edge cases. If no clip starts at or before the moment, nothing is probed. If the candidate already has a positive duration, nothing is probed. If the probe fails, the clips stay as they are and locate falls back to 15 s. Only one clip is measured, never the whole day.

For the test, the fixture needs an injectable probe. I'll add a LengthProbe member that defaults to probeClipLength and pass it to the library. The lookup test can then swap in a lambda that records which folders it was asked about and returns 300 s only for the study's clip. The first case is an event 3 min 20 s into that clip: it should resolve with offset 200 and no notice, which proves the clip was probed before locating. The second case is at 5 min 10 s: it should fall past the end and give the gap notice naming "5 分钟". Finally, the study should have been probed exactly once across both lookups, which shows the length was cached.